The Save As test helper picks the file-type filter by counting save formats in the format table. It does not look at what the dialog actually offers. When a dialog's filter list differs from that count, the test silently saves with the wrong filter. The helper should pick the offered filter for the requested type, and fail loudly when that type isn't offered.

Today ChooseSaveAs walks g_FileFormats and counts the save formats whose m_nType shares the 0x30 group bits with the requested type. It sets filterIndex to the position where the exact type appears. That only works if every dialog builds its filters in exactly that order. If no format matches, filterIndex keeps whatever the dialog preselected and the chooser still returns true. Dialogs with their own lists, such as graphics, text with "All Files" or PDF, are probably the ones that drift from that count. CSaveDialog now records m_filters, the index and the path in s_lastOffer before calling s_testChooser.

So I derive "*" plus the type's m_szExt from the format table, find that pattern in the offered filters, and set the one-based index from it. Only then do I set the path and return true. If the pattern isn't offered, I report an ADD_FAILURE naming the pattern and return false, which the dialog treats as a cancel. Tests should pin down that the chosen index matches the offered row. They should also check that asking for an unoffered type fails rather than saving as something else.